The test file for terminal cells also holds a test of how the command-line display setting overrides the config file. That test has nothing to do with cells and changes the shared configuration for the whole run. The suite is being trimmed and merged into fewer, focused tests, so this file should test cell drawing only and nothing about configuration.

The Cells tests check how the view corner moves cells and how shapes fill the cells whose centres they cover. At the end of the file, in a second anonymous namespace, sits `CommandLineDisplayOverridesTheFileAndTheMissingFile`. It works on the `qm::Config` singleton. It calls `setOverrides("display:terminal,")`, writes or deletes `qm-config.txt` in the test directory, reloads, and checks `getDisplay()` and the default `getFrameTime()` of 33. Then it clears the overrides and expects "window" again. It has no link to cells. It also touches global state and a file on disk, so if it fails partway the leftover state could change later tests. Other test files in this pass are also being merged or pruned, and this test is the out-of-place one here.

I am deleting the test rather than moving it within this file. Its includes, `<qm/Config.h>` and `<cstdio>` (for `std::remove`), are used only by this test, so they go too. The second namespace block closes up, which leaves one anonymous namespace. I still need to check that the override of the file's display by the command line, with and without a config file, is covered elsewhere in the configuration tests. If it is not, it belongs there. The remaining Cells test needs no change.